The main window marks "no folder open" by storing a default-constructed CategoryId in current_category_id, which can be mistaken for a real id. Having no current category should be an explicit absence of a value, and the window tests should check for that absence.

Right now the tests expect current_category_id to equal CategoryId() on the desktop page and after folder_opened(std::nullopt). That signal already carries an optional, so the member is probably becoming optional in the window code as well. The old sentinel mixes up "nothing selected" with an id that merely happens to be empty, and the tests bake that ambiguity in. Once the member is optional, comparing it with CategoryId() no longer says what I mean.

In the page-state check I want a single QCOMPARE that covers both branches. Collapsing the optional with value_or(NO_ID) and comparing it to either open or QString(NO_ID) does that, and it also drops the id_from(open) conversion, assuming the stored value compares directly with the QString. In the nullopt test, QVERIFY(!w.current_category_id) states the absence directly. The comparison against CategoryId(KNOWN_ID) probably still works through optional's equality, and _viewing_folder is still expected to be true there.